Tests can only put a top-level component on the one headless peer, which never reaches the display. Checking what the X server actually shows of a plug-in's window inside a host's editor needs a test window whose peer is some other headless kind. Tests should be able to choose that peer.

Today HeadlessWindow always builds its peer itself: createNewPeer returns a new HeadlessPeer for the window and the given style flags. That is right for most tests, where nothing should reach the display. But the new capture of the plug-in's window reads what the X server shows inside the host editor's own window, via the peer's native handle. A test of that probably needs a peer that does carry a native window while still keeping the pointer and input away. The fixed peer type makes this impossible without a second window class.

I prefer an optional factory on the constructor, a std::function taking the window and the style flags and returning a ComponentPeer. That beats subclassing HeadlessWindow, because the off-screen placement and content setup stay shared. When no factory is given, createNewPeer still makes a plain HeadlessPeer, so existing callers do not change. The factory gets the same arguments the default path uses. A test should pin down both paths: the default still yields a HeadlessPeer, and a given factory's peer is the one the window ends up with.